When a watch's run happens while the system clock is set ahead, the pages it sees keep that future time. Once the clock is corrected, the watch keeps remembering those stale pages and forgets the ones it has just seen, so pages come back as "fresh". Remembering should follow the order of the watch's runs, whatever the clock says.

Right now findFresh stamps every page of a run with run.time.toMSecsSinceEpoch() and upserts it into watch_seen, keeping max(seen_at, excluded.seen_at). What a watch forgets probably goes by lowest seen_at. A run made while the clock was ahead therefore leaves values that later runs cannot pass until real time catches up. Pages seen now rank below them and are dropped first. The max() in the upsert makes this worse, because it keeps the future stamp even when the page shows up again. I could clamp run.time against the stored maximum, but any use of wall time still ties ordering to the clock. A per-watch counter fixes it: "now" becomes ifnull(max(seen_at), 0) + 1 over that watch's rows. If that query does not return a row, findFresh returns false.

Existing rows already hold epoch milliseconds. Counting on from their maximum keeps the order the same with no migration, and a new watch starts at 1. The upsert can stay as it is. A test should run a watch once with a time far in the future, then again with an earlier time, and check that pages from the second run stay remembered while pages seen only in the first run are forgotten first. It should also cover an empty watch.